When a host closes a plugin effect from inside a call the effect itself made, the effect's code still has to run on after that call. This happens with the time request during processReplacing, or with work a main-loop pump runs for the effect, such as an editor event, a timer or a posted job. Today the framework cannot postpone the teardown until the pump has finished its work. It needs a way to set work aside so it runs once the outermost pump on the thread has done everything else. That way the effect finishes on a live object, and the host hears nothing after it closes the effect.

Today MainLoop::pump guards itself with a PumpScope. The scope records the pumping thread and a depth under the lock, refuses entry from a second thread while a pump is running, and then runs pump callbacks, queued jobs and due timers. Nothing lets a job say "do this after the pump is through". So an effClose that arrives from inside a pumped job has no place to wait. Once the depth falls back to zero, the pump knows nothing of what ran inside it.

I want a way to defer work to the end of a pump and a way to ask whether this thread is the one pumping. The thread check has to work without taking the lock, so I keep an atomic copy of the pumping thread id. It is set on entry and cleared when the depth reaches zero. The deferred work goes in a vector under the lock. Only the outermost pump runs it, after timers. Nested pumps leave it alone, because the frame that deferred it is still on the stack. I swap the vector out before running it, and I loop until it comes back empty, so work deferred by deferred work still runs in the same pump. Outside any pump, or on a thread other than the pumping one, deferring refuses and returns false, so the caller acts at once instead.

The test should pin down several things. A nested pump does not run deferred work. The order is "nested job", "after the nested pump", "first", "from the nested pump" and then "deferred by the first". Another thread sees no pump and cannot defer. Outside a pump, deferring returns false. A second pump does not run the work again. The effect-side closing logic still needs its own changes and tests, and those go elsewhere.